The arrow-key and Escape handling in the picker image's KeyDown handler compares against bare numbers (37–40 and 27). A reader has to know virtual-key codes by heart to tell which case is Left, Up, Right, Down or Escape. The handler should read by key name, in the same vocabulary the program's key codes use, and behave exactly as it does now.

Image1_KeyDown works out a step of kLongStep with Shift (bit 1) and 1 without it. It starts from m_sampledAt, or from the frame image's centre if that is unset. It then switches on KeyCode: 37 moves left, 38 up, 39 right, 40 down, and 27 calls cancelPicking(). Any other key returns early, and a handled key sets KeyCode to 0. Nothing is broken. The magic numbers are simply opaque, and a transposed Up/Down would be easy to miss in review. I want named constants at file scope, next to kLongStep, with a comment pointing at keycodes.h, since that is probably where these names come from. I'll use the vbKey naming so the cases read the way the KeyDown handlers' keys are described. I could include that header instead, but I'd rather not assume it's reachable from this file, so I define the five values locally.

The values must stay exactly the same: Escape 27, Left 37, Up 38, Right 39, Down 40. This is a rename only, so the switch logic, the step, the default return and the KeyCode reset all stay unchanged. A test should drive each arrow key with and without Shift and check the sampling point moves by 1 or kLongStep in the right direction. It should also check that Escape cancels picking and that an unrelated key leaves KeyCode untouched.